A stem record currently exposes a derived output filename ("drums.wav") instead of the role it plays. Callers and tests should see the bare role ("drums"), so the record describes what the stem is, not how an export would name it.

Right now the test for a clean BWF stem checks `stem.filename()` against "drums.wav", although the source file is "01 Kick_Drum.wav". So the record probably keeps something role-like internally and builds an export filename by appending ".wav". That mixes the export's naming policy into a record that otherwise only carries measured facts: `payloadBytes`, `dataOffset`, `sha256`, and the `fingerprinted` identity. I want the record to hold the role itself, "drums", as a plain field, `role`, and leave filename construction to whatever does the exporting.

That means the filename method probably goes away or moves, and every caller that used it needs a look so it derives the name from `role` itself. The extension choice then sits in one place. The test should pin the role to exactly "drums", with no extension and no leftovers from the source name such as the "01 " prefix or "Kick_", while the existing fingerprint, offset and size checks stay unchanged.